The GL window tests skip silently whenever DISPLAY is unset, so they can appear to pass on headless machines and CI while never running. They should get an X display to run on, and fail loudly with the reason when none can be had.

Right now GlWindowTest::SetUp reads DISPLAY with std::getenv and calls GTEST_SKIP when it is null or empty. The input storm suite does the same check in SetUpTestSuite and then skips in SetUp when windowReady is false. A skip is easy to miss in the summary, so a headless run hides the fact that nothing was rendered. The fix is to stop depending on whatever DISPLAY the caller happens to provide and to treat a missing display as a failure.

I want both fixtures to go through one shared helper, useSuiteDisplay in tests/x_display.h. It returns an empty string when a display is usable and otherwise a reason. In GlWindowTest::SetUp I assert that the string is empty so the reason shows up in the failure. The storm suite keeps the reason in a static noDisplay string and reports it through ASSERT_TRUE(windowReady). The header comment on GlWindowTest has to say "failing" instead of "skipping". A test should check that an unusable display produces a visible failure that carries the reason, not a skip.